When a task is edited in the main window's task list, the row is posted first and its History entry is written afterwards. If that write fails, the task and its history disagree. Row and history should be stored together or not at all, and a failed save should keep the typed values for another try.

Today the TasksQuery AfterPost handler calls TaskAfterPost. By then the dataset has already posted the row. TaskAfterPost then loads a TTaskRecord, describes the changes against TaskRecordBeforeEdit, and calls data_.AddTaskHistory with TaskModified or TaskCreated. That is two separate writes. The task edit frame already saves through data_.Engine().SaveTask, which handles the row and its history as one change and puts the entry back when that fails. I'll route the grid's post through the same engine call, from inside BeforePost. The state is Existing when a before-edit record exists and New otherwise. The booking id is 0, because a list task belongs to no booking. I'll pull the frame's private Entry logic out into a shared data::TaskEntry so both places take and put back the pending values the same way.

The engine posts the row itself, which re-enters BeforePost. A savingTask_ flag stops that from recursing. On failure I'll cancel, requery, and locate the row by TaskId. Then I restore the before-edit record and put the values back, so the next try is described correctly. I'll detach the field-changed hook while doing this, and rethrow so the caller shows the message. TaskRecordBeforeEdit also needs resetting on AfterCancel, so a dropped edit doesn't describe the next row. Tests should pin down three things: a failed save leaves neither the row nor the history written and keeps the row pending, a success writes exactly one history entry, and a cancel clears the before-edit record.